When a graphic in perspective mode sits on a hidden parent and is never drawn, each Rebuild_ResetView_ZoomAll multiplies the camera's scene scale, about 28-fold per call. After a few calls the view is absurdly zoomed. Zooming to all on such a view should fit the same way every time, so repeated fits stay stable and report pictures of it still hold the drawing.

Today a perspective view that has never been drawn does not settle when it is zoomed to all. Each Rebuild_ResetView_ZoomAll compounds the scene scale, roughly 28-fold per fit. The existing test even relies on this: after four calls it asserts the scale is above 1000, then checks that the report picture does not inherit that scale. The cause is probably in the perspective fit, which seems to start from the current scene scale or camera state instead of the reset view, or which uses a client area that is invalid because the view was never drawn. That needs a look in the camera and zoom code. Patching the report picture step to hide the drift would leave the view itself broken, so the fit should become idempotent.

The test then records the scale after one fit, runs three more fits, and asserts the scale stays within 10% of that first value. A perspective fit may still refine itself slightly from one pass to the next, so an exact-equality check would be too strict. The rest of the test stays as it is, so the picture is still checked to hold the drawing.